The file-system test server cannot yet exercise file deletion. Its tree can be looked up, read and stalled, but an unlink gets no real answer. Every file's bytes also come from the same position-based pattern. Deleting result rows now happens together, drive by drive, off the window's thread, so tests need to delete files on a mount and check which ones went. They also need to stall a deletion and watch the window stay responsive. Some files need chosen content so they can match or differ. The tests must be able to ask whether a path still exists.

Today the server keeps a map of nodes, each with a path, name, folder flag, size and children. Lookups and node calls are answered from that map. A file read fills each byte with contentByte(position). A request about the stalled path is held: the lookup case and the per-node fallthrough each test stalledLocked, push the unique id onto m_held and bump m_stalled. FUSE_UNLINK has no case of its own, so it falls into the node-level handling. No test can ever see a file disappear. A test also cannot make two files share or differ in content beyond their size.

I need unlink to really change the tree. It gets its own case next to FUSE_LOOKUP, because like a lookup it names a child of in.nodeid rather than the node itself. It looks through the parent's children for a non-folder with that name, erases that node from m_nodes and from the children vector, and breaks at once so the erased iterator is not reused. A missing parent, a missing name or a folder of that name all answer -ENOENT. The reply goes out after the lock is released, as the other cases do. Since unlink must stall exactly as lookup does, I pull the hold bookkeeping into holdLocked(unique, nodeId, childName). The caller still holds m_mutex. The existing lookup and fallthrough sites call it too, so the three stay identical.

For content I give a node a QByteArray. A null one means the old contentByte pattern, so addFile(path, size) behaves as before. The new addFile(path, content) sets the size from content.size(). It stores an empty non-null array when the content is null, so an empty file given explicitly never falls back to the pattern. The read loop picks node.content[position] when the content is set. Positions stay below the node's size, which for such a file is the content's length, so indexing stays in range as long as the size is never changed separately.

has(path) scans m_nodes under the mutex for a matching path. That is linear, but test trees are small, and it needs no index kept in step with unlink. I also update the header comment to say files can be unlinked, and add the new declarations and the content member.

Tests should pin down several things. Unlinking a file makes has() false, and its siblings and parent remain. Unlinking a missing name or a folder fails with ENOENT. With stallAt on a file, an unlink of it is held, counted as stalled and answered only after release(), while the window keeps processing. A file added with content reads back exactly those bytes, and an explicitly empty file reads as empty.